Looking up the column index of a named field in a client dataset is written out by hand in several places: a free helper in this file, a private method in the grid panel, and an inline loop in the ID lookup. Each copy repeats the same scan and the same assumptions. The dataset should answer this question itself, so row readers stay consistent and raise the same "field not found" error as looking the field up by name.

Right now the local columnOf helper calls fieldByName to get the wanted Field, then walks field(index) from zero until the addresses match. fiZeilenID does the same loop inline, and DBCtrlGridPanel has its own fieldIndex that returns an int. The three copies behave the same way. A missing name raises inside fieldByName before any scan starts, so the loop never runs past the end. Still, three copies can drift apart, and the panel's int does not match the qsizetype that the row readers probably take.

I'm putting the lookup on ClientDataSet as a public const fieldIndex that returns qsizetype. It scans m_fields directly by pointer identity, and the header documents that it raises the same way fieldByName does. I could have kept columnOf and made it shared, but the dataset owns the field list, so the method belongs there. After that, fGedruckteVotes uses it for ID, Gerichte_ID, Anzahl and Optionen, columnOf goes away, the panel's private method and its declaration go, and fiZeilenID shrinks to a single call. A test should pin down that fieldIndex returns the same position as field(index) for each name, and that an unknown name raises the fieldByName error.